The main wizard window is hard to use from the keyboard. Its buttons have no access keys, and Enter does nothing unless a button has focus. When a step opens, focus goes nowhere useful. There is no quick way to run the report. Tab visits Next before Back. The window always opens centred at its form size, forgets where the user put it, and can spill off a small or heavily scaled screen. I want a wizard that runs from the keyboard alone, reads well to screen readers, keeps its place and size between runs, and always stays on screen.

Today the buttons read "< Back", "Next >" and "Report" with no mnemonics, and none of them is a default button. Enter only works after tabbing onto a button and pressing Space. The tab chain ends with Next, Back, Report, which is the reverse of how the row reads. nextClick and backClick change the page but leave focus wherever it was. On the first show, event() centres the frame on the screen, and the geometry is never saved. The client widget is the central widget directly, so a large scale on a small screen pushes controls out of reach.

For keys, I'll add ampersands to the button and date labels. Next becomes the default button, and cxPageControl1PageChanging moves the default to Report on page 4. A QPushButton's default only fires inside dialogs, so in a QMainWindow I'll also handle Enter in keyPressEvent. That press reaches the window only if no control took it. It ignores only the keypad modifier. It presses the focused button if that button belongs to this window, and otherwise the current default. It checks that the target is enabled and visible, because Report is disabled before page 4. The tab chain is reordered to Back, Next, Report, and the tab-order test rows have to swap too. A new focusPage runs after each page change. It focuses PeriodPreset on page 4, or the page's grid view otherwise. If the grid has no current index, it sets one on row 0 in the tick column and selects the row. Without that, the view would silently make row 0 current and the first Down would land on row 1.

For shortcuts, Ctrl+R should report from any step, but only once every list has at least one tick. Otherwise the steps still lead the user. everyPageTicked scans recordCount and isTicked for the three grids. I'd rather do nothing than open an empty report. Ctrl+Q and Ctrl+W simply call close(), so they go through closeEvent like the close box. I'll also add accessible names and descriptions for the period combo and its popup list, the date pickers and the buttons, plus a step title label on page 4.

For placement, I'll save normalGeometry and the maximized flag in closeEvent through SelectionMemory, under "Window/geometry" and "Window/maximized". I only save if the window was actually placed. If the geometry write fails, the maximized flag is skipped. On the first show, place() picks the screen under the saved rectangle's centre, falling back to screen(). The fitting itself goes in a free function, fittedWindow, so it can be tested without a display. With no saved rectangle, it uses 60% of the available area, at least 609×400 and at most 1100×800, centred. Any size is then bounded by the available area minus the frame. The window is then pulled back inside the screen, moving the top-left last so the title bar stays reachable even when the window is too big. Before the window manager draws the frame, frameGeometry equals geometry, so I assume 8×31. A QScrollArea wraps the client, with no frame, resizable and not focusable, so content scrolls instead of overflowing.

Edge cases include a saved rectangle on a screen that has since been removed (screenAt returns null, so the current screen is used), no screen at all (return early), and an unwritable settings file, which only loses the window's place.

Tests need their own config directory through XDG_CONFIG_HOME so saved geometry doesn't leak between runs. The initial-size test still expects 609×400 before show. The button text assertions need the ampersands. The keyboard walkthrough should check that each page opens with its list focused and row 0 current and selected, and that Return advances the page. fittedWindow should get direct cases for an invalid rectangle, an oversized one and an off-screen one.